The automatic choice of differencing takes any candidate whose hold-out error is even marginally below no differencing. On a hold-out of a few dozen values, such small gains are chance. Lynx's ten-year cycle, for example, scored 1 % better at lag 19 and then forecast four times worse on validation. A series should be differenced only when the hold-out clearly favours it.

Today ChooseDifference scores each candidate (none, 1, and with a season s, then 1 and s) by the hold-out MSE of an AR fit. It takes the lowest, keeping the earlier candidate among equals. A gain of a percent is enough to switch on differencing. An AR model's score on about 30 values moves a few percent either way by chance, so that choice is noise. I add a margin: a differenced candidate wins only if its error is below 0.95 times the error without differencing. I keep that factor as a named constant next to the season thresholds. The search itself stays as it is, and I compare the winner against the front score. If the front score is not the undifferenced one, there is no baseline, and the best still wins. If no candidate was scored, I return early. The header comment needs to say a differenced candidate must be more than 5 % below no differencing.

The margin can break the existing choice test. Its walk with a constant drift of 1 may not beat no differencing by enough. I make it a steepening trend (0.02 * t), past anything an AR of levels has seen, so lag 1 wins clearly. The new test should pin the borderline case. An AR(0.99) series is near a unit root. There, lag 1 scores below no differencing but within 5 % of it. The test should assert both facts, so it really sits in the band, and that no lags are chosen.